Encoding an animation frame that differs only partly from the previous one takes longer than it should, and the output is often larger than needed. The step that turns changed pixels into palette indexes walks the changed area twice. In that area, unchanged pixels keep switching between their own colour and the transparent index, which breaks the runs that compression depends on. I want one walk over the area, with unchanged pixels kept transparent when they follow a transparent pixel. The result must stay valid, and the step must still report failure when more than 255 colours are needed.

Today `MapChanges` clears `FPalette`, checks that `TransparentKey` lands on `TransparentIndex`, and then runs a `rows` helper twice over `AArea`. The first pass only checks that the colours fit. For each changed pixel whose colour differs from the last one seen, it calls `FPalette.IndexOf`, which probably adds the colour, and it fails when that returns a negative index. The second pass writes `FIndexes`. Wherever the colour changes it calls `FPalette.Find`. If the colour is in the palette it writes that index, otherwise it writes the transparent index. Only unchanged pixels can be missing from the palette.

That second-pass rule is the cause of the run breaking. An unchanged pixel whose colour happens to be in the palette always takes its own colour, even in the middle of a transparent stretch. Where in-palette and missing colours alternate across an unchanged region, the output flips between real indexes and the transparent index. Those flips are exactly what the LZW coder handles badly. On top of that, every pixel is read twice, and the palette is searched at each colour change in both passes.

I plan to fold both passes into one loop over rows. Each row gets its own `now` and `before` pointers, offset by `AArea.Left`. When a pixel's colour equals `lastColor`, I repeat `lastIndex` without consulting anything. For an unchanged pixel, if `lastIndex` is already transparent I leave it transparent, so the transparent run continues. Only when the previous output was a real colour do I `Find` this pixel's colour and fall back to transparent if it is missing. A changed pixel goes through `IndexOf` and aborts with false when the palette is full. That way the palette is touched only where the colour changes. I considered keeping the two passes and only changing the preference in the second. That still means reading the area twice, and the up-front pass exists only to learn early that the colours don't fit, which a single pass can learn just as well on the fly.

One consequence is that `Find` for an unchanged pixel now sees only the colours added so far, not the final palette. An unchanged pixel whose colour is added later by a changed pixel further on becomes transparent instead. That is still a correct image, because it was unchanged. It only costs a little compression in rare cases.

On failure, `FIndexes` is now partly written before the return. `FColorCount` is not updated on that path. I should check that callers treat false as "fall back" and never read the indexes afterwards. Carrying `lastColor` across row ends is fine, because the output is a flat stream. A changed pixel whose colour equals `TransparentKey` matches a transparent `lastColor` and gets `TransparentIndex`, which is that colour's own slot, so it is still correct.

For tests, I want to pin down a few cases. First, decoded frames must match the source pixel for pixel, with transparent pixels showing the previous frame. Second, an area with 256 or more distinct changed colours must return false. Third, an unchanged stretch after a transparent pixel must stay transparent even when its colours are in the palette. Fourth, a changed pixel after a transparent run must get its own index.